Two return statements in identityToRun are crammed onto single lines that run well past the project's line-length limit, which makes the directory-walk logic hard to read and review. They should be wrapped to fit the formatting style, with no change in behaviour.

In identityToRun, the loop walks up from the resolved program path. It calls lstat on each directory and records the first non-root owner. It also sets anyone when anyoneMayChange reports a directory that others can alter. After the loop it returns an identity for that owner, or for nobody, or std::nullopt. The logic is fine. The trouble is two lines: the early return when lstat fails, and the owner return with its nested conditional for the group. Both overflow the column limit the rest of the file keeps to, so they read badly and get flagged by the formatter.

I only rewrap them the way the formatter would. The if body goes on its own line. The identityOf call is broken after the opening parenthesis, with the owner and the conditional gid argument on the continuation line. I leave the conditional itself alone: if the owner matches homeStatus.st_uid it uses homeStatus.st_gid, otherwise the nobody gid. Splitting it into temporaries would touch semantics for no gain. No test change is needed because behaviour is identical. Running the formatter check on this file should now pass.